The groups dialog source is not laid out the way the project's formatter now lays it out. Running the formatter rewraps two long statements, so unrelated edits, such as the upcoming list-check work, pick up noise. The file should match the formatter's output with no change in behaviour.

Two statements in GroupsDialog differ from what the formatter wants. In the constructor, the QLabel for lblGroups is created on one long line that runs past the limit. In setRows, the QTreeWidgetItem built from the group name and the English-formatted device and entry counts breaks right after the opening parenthesis. The formatter prefers another style: break before the assignment's `=`, then keep the whole `new` expression on the next line. The current config seems to allow that continuation line. I am reflowing both statements to match. I am not shortening the label text or splitting out locals, because that would change more than layout and would not be the formatter's output anyway.

Nothing changes at runtime. The label text, word wrap and object name stay the same. The three columns and the right alignment of the two count columns stay the same. The same reflow is probably needed in other files, such as the DeviceGroup constructor and GroupCommands::setDeviceGroup, so one formatter pass should cover the whole tree. No new test is needed. The existing groups-window tests should still pass unchanged, and a formatter check should report this file as clean.